Motion records store the program number in a 16-bit field, so a large O number gets cut short. O65537 then shows up as O1 and follows O1's filter choice. A record whose program number does not fit should never be taken for another program.

Right now fillHeader reads the program number from the current call level, or uses 0 when the level is out of range. It then casts that int32 straight to int16 for MotionRecord::programNumber. The cast keeps only the low bits, so 65537 becomes 1. The record then looks like it belongs to O1, and any filter that hides O1 hides it too. Values from 32768 up also come out wrong, probably as negative numbers. I could widen the field instead, but the record layout is probably shared with other code, so I want to keep it as it is. My plan is to check the range: store the number when it is between 0 and INT16_MAX, and otherwise store a sentinel, kNcProgramUnfit set to -1, which no program can have.

The sentinel goes next to MotionRecord, with a comment saying a filter can never hide it. Whether filter code treats -1 correctly still needs a look. A test should cover 1234 and 32767 passing through unchanged, and 32768 and 65537 both becoming kNcProgramUnfit. Negative numbers, if they ever happen, also map to the sentinel.